Two copies of the planner working on the same booking file can overwrite each other. When one copy moves, resizes, retypes or deletes a booking in the day view, it writes over whatever another copy did to that booking in the meantime, and the grid goes on showing a state that no longer matches the file. Changes made over a booking that has since been changed elsewhere should not be written. When a write is refused, the day view should show the bookings as they really are now, so the user never works from a stale picture.

Today the day view's handlers trust a plain success flag. `SaveBookingItem` returns a bool from `GridEdit::saveItem`. On failure, `cc_ItemChanged` reverts the item and calls `GridEdit::explainRefusedChange`, and `cc_ItemEdited` does the same explaining before it refreshes. `cc_ItemAdded` ignores the outcome of `storeTypedBooking`, and `DeleteSelectedBooking` ignores `deleteSelected`. Nothing checks the booking against the version this view last showed, so another copy's change is simply overwritten.

The shared grid-editing code is moving to a booking store that writes over the booking as shown. To do that it keeps a per-grid record of the shown rows, `ShownBookings::of(grid)`. A write can now fail in more than one way. The user may lack authority (`Saved::NotAllowed`), or the write may not be stored because the row changed elsewhere (`Saved::NotStored`). A true-or-false result cannot carry that difference, so `SaveBookingItem` has to return `GridEdit::Saved`. For this file, the important part is that the shown record stays in step with the grid. `RefreshDayView` therefore clears it right after `ClearItems`, so bookings that are no longer shown are never compared against.

The handlers then act on the richer result. When a typed booking is not stored, the grid item is already removed by `storeTypedBooking`, but the view should refresh so it shows what the file holds. For a move or resize I hand the outcome to `GridEdit::afterItemChange` with a callback that calls `RefreshDayView`. That keeps the revert-or-refresh decision in one place shared with the week view, instead of repeating it here. A text edit always refreshes anyway, so it only needs to tell a user without authority through `reportNoAuthority(Refusal::Change)`. A delete refreshes when `deleteSelected` returns true, which probably means the file and the view have parted ways.

The double click is the subtle case. A pending move is saved first, and if that save is not stored because the row changed elsewhere, the view refreshes. A refresh rebuilds the items, so `index` may no longer point at the same booking afterwards. I read the key text before saving and open the booking by that key. The case where the current slot is negative still just reverts.

The week view needs the same treatment so both grids behave alike. A test should cover two copies. The first moves a booking, then the second tries to move it; the second copy writes nothing, and its day view shows the first copy's placement. A double click after such a refused move should still open the intended booking. An edit by a user without authority should show the refusal message and refresh. A refresh should leave no stale entries in the shown record.